The `complex_typed.functions` test ends with a 300-sample random sweep over complex exp, log, sin, cos and pow. Most of its checks compare double-double results with other double-double results, not with MPFR values. Its bounds allow up to 2000 units of 2^-104, so a real loss of accuracy could hide under them. It also prints an accuracy line on every run. The wanted outcome is that this test keeps only its sharp, deterministic checks against MPFR. It should stop carrying a loose self-consistency sweep that looks like an accuracy guarantee but pins very little.

The test first runs deterministic cases. The last of them scales a cosine by 1e-20 and holds the imaginary part to 8 units of kU104 against MPFR. After those, it seeds an mt19937_64 with 32 and draws 300 complex arguments a and w and a real r. For each draw it tracks seven maxima. Only e_exp and the two squaring checks (e_powr, e_rpow) have an independent reference built in MPFR. The others compare a result with another result from the same library. e_log takes exp of dd::log(a) and compares it with a; its comment speaks of log(exp(a)), which is the other direction. e_sin measures sin² + cos² − 1. e_cos compares cos with (exp(ia) + exp(−ia))/2 computed in double-double. e_pow compares pow(a, w) with exp(w·log a).

The trouble is what these numbers can catch. When both sides share an error, as pow does with the library's own exp and log, the check passes whatever the true accuracy. The limits of 600, 2000, 2000, 2000, 200, 1500 and 400 units are wide enough that losing about seven bits would still pass. The sin² + cos² check is also divided by max(1, e^{2|im|}), which hides even more. A random sweep with such margins gives a false sense of coverage while still paying for MPFR work and stdout noise on every run.

I could tighten the bounds or swap each identity for a direct MPFR reference. That amounts to a different, per-function accuracy test, and it belongs beside each function, not tacked onto this one. Whether such coverage already exists for complex exp, log, sin, cos and pow still needs a look. I also need to check whether their accuracy claims in other code rely on this sweep. For now, I drop the whole loop, its printf line and its seven EXPECT_LE bounds together. This leaves the deterministic MPFR checks above it untouched, and the test body closes right after the cosine check.

With the loop gone, the helpers it alone used may go unused in this anonymous namespace. That likely means rndc, rnd, cerr, the complex mul into MpC, kI, kOne and the C shorthand, as well as includes such as <random> or <cstdio>. Unused functions in an anonymous namespace raise warnings, and they would fail the build if warnings are errors. So I need to check each one for other uses in the file and remove what is dead.

No new assertion is needed. What has to hold is that the remaining deterministic cases still pass with their existing bounds, including the 8-unit limit on the scaled cosine. The file must also build cleanly without leftover helpers. Running the suite should no longer print the accuracy line.